The charts draw their lines with no way to tell which colour stands for which quantity. The value axis has no unit, and target values cannot be marked. A reader of a chart, on screen or in a printout, has to guess what the lines mean. The chart should do three things. It should show a legend that names each line in its colour, placed where it hides no data. It should show the unit of the value axis. It should draw a dashed line at a threshold value for each line in that line's colour.

Today the chart geometry's Input has per-date values for each line, a colour for each line and a selected date, and nothing else. The computed geometry holds the frame, ticks, lines and selection, and the painter draws those. I will add optional titles, a unit and per-line thresholds to Input, filled from the data source in inputFromSource. I will also give ChartGeometry a legend, the unit text and position, and threshold lines. I lay these out in one pass, layoutAnnotations, after compute has built the lines. Doing it there lets the layout use the final plot rect, the ytop and the line colours, and lets a test check positions without painting anything.

The legend goes in the top margin, right-aligned with the plot. It must not run into the unit text at the left, so its start is clamped past the unit. Empty titles and lines with no points are skipped. A line with an invalid colour falls back to black. A threshold is dropped when it is kNoValue, negative, or above ytop. An empty chart gets no annotations at all. The painter draws the thresholds under the data and the legend after it.

Tests should pin down these cases: the right alignment of the legend, the clamping past the unit, skipped entries, and thresholds that are out of range. They should also check that input with no titles gives an empty legend.